The TRS cache tests write their files into a shared "trs" folder under the test temp directory, which is created but never cleaned. Files left by earlier runs or other tests can leak into the cache test. Each test should get its own fresh folder.

Today the `folder()` helper builds `testing::TempDir()` plus "/trs", calls `mkdir` on it (ignoring failure if it already exists), and hands back the path. `TrsCache.LoadsFromTheFolderReplacesInTurnAndKeepsTheBudget` points `settrsfolder` at that path. Because the folder is fixed and persists, whatever an earlier run or another test left in it is still there when the cache loads from it. That makes a test about loading from a folder depend on stale contents.

The image tests have the same weakness with their `tempname` helper. Rather than patch each helper on its own, I'll use a shared per-test scoped directory, a `TestDir` from support/testdir.h, that gives a unique folder and probably removes it when it goes out of scope. Here I bind `dir` to `folder.path` so the rest of the test is unchanged. One thing to watch: the `TestDir` has to live until the test ends, because `settrsfolder` may keep referring to that path. I drop the old helper along with the `mkdir` call it needed.